The command-recording probe and its log of received commands are private to a single script-method test file. Other world tests need to place probe entities and check which commands reach them. The probe should be shared from the common test world header so every test can use it.

Right now CCommandProbe and g_Commands live in an anonymous namespace inside the script-method test. That probe is a CRecordingGO made from a KovoProbeEntity. It takes its NaloName from the entity, and it appends "NaloName.command(args)" to g_Commands before passing the command on to CRecordingGO. Because it is private, no other test can use it. I'll move both into the shared worldtest header, next to g_Created and CDoor. g_Commands becomes an inline vector there. The class gets declared in the header, with CreateFromEntity and DoOnCommand defined in the implementation file next to CProbe. If I copied the class into each test, the copies would drift apart. Keeping the log inline in the header means there is one instance across all translation units.

An object without a NaloName still logs under its object name. Moving the class also changes its name as the traces print it, from "(anonymous namespace)::CCommandProbe" to "worldtest::CCommandProbe". So the group-call trace expectation and the SendCommandByNaloName error-text expectation both need updating. Tests that use g_Commands probably have to clear it themselves, which still needs a look.